The loader handles a UTF-8 byte order mark only at the very start of a file, so files joined with cat lose records after the second mark. Files of another kind, such as S-records or UTF-16 text, load as empty images and are written back, wiping them out. Strip a mark at the start of any word, and reject files that have no record lines.

ReferenceLoad is probably the model that the loader tests compare against. Right now it takes the text by value and drops a byte order mark only at offset 0. Everything after that is read as words, and a word that starts with a stray mark fails to decode and is skipped. Since cat leaves a mark at the start of each joined file, I will strip the mark from the front of each word instead of from the whole text. This also covers the first word. A word that was only a mark is empty after stripping and is skipped, so a file holding just a mark and a line break still loads as an empty image. The model no longer changes the text, so it can take a const reference.

To catch other file kinds, I will record whether any word starts with ':' and whether any word does not. The error is raised after the loop, only when no other error has already been set, and only when there were non-':' words and no ':' word at all. A bad record line that starts with ':' still counts as Intel HEX, and blank or empty files stay valid. This check matches what LoadImage's real placer does.

The tests should pin down several cases: a mark before a later word, a mark split across a block boundary, a mark on its own, S-record words giving "Not an Intel HEX file", and a malformed ':' line among S-record words giving only its checksum message.